The exergy values table computes its share column against a whole that the program works out for itself: the fuels' exergy input plus the streams that enter the plant. This does not match the engine's own exergy table. Exergy brought in by heat or by pump and compressor drives from outside is missing. Suppliers count as useful output even when they deliver nothing. Sinks that carry the plant's product out count as losses. The listing should use the same whole and the same idea of useful output as the engine, so the two tables agree. The exergy Sankey diagram should show products the same way.

Today `ExergyValues` sets the reference in two steps. It takes the system's `kExergyInput` and subtracts, for every sink/source in the environment that enters the plant and is neither supplier nor consumer, a value read by the bare code 321. That number's meaning is unclear from here. If the result is not positive, it falls back to summing the losses of the inside apparatus, the pipes and the environment streams, and the header changes to "Share of the exergy losses". The useful part of an environment stream is its whole exergy when the apparatus is a heat consumer, a supplier, or something `enters` reports as feeding a pipe. Otherwise the useful part is zero.

The table disagrees with the engine for two reasons. The reference is rebuilt from pieces, and some inputs are never among those pieces: heat and drives of pumps and compressors supplied from outside. The second reason is how "useful" is classified. Being a supplier says nothing about whether a stream is the plant's product. A sink through which the product leaves gets zero useful exergy, so the plant appears to throw its output away.

The engine already decides both things, and the export now writes them on the system combination. `kExergyProduct` lists the sinks it books as products. `kExergyBroughtIn` gives the whole exergy brought in, and `kExergyLost` gives the total loss. I would rather read these than add more special cases to the local reconstruction. Every new special case could drift from the engine again, and the heuristic with code 321 is already hard to justify. So I invert the predicate to `leaves`: the apparatus feeds no pipe. A stream counts as lost only if it leaves, is not a heat consumer and is not listed as a product. The `suppliers` list is then no longer needed. Fuel handling stays unchanged.

For the reference, I use the brought-in value when it is present and positive. If it is present but zero or negative, nothing brings exergy in, so I take the engine's total loss and label the column as losses. If an older file has no brought-in value, I treat it as "brought" with a reference of 0, so the shares are of nothing rather than of a wrong whole. A negative lost value is clamped to 0. The header text stays either "Share of the exergy input" or "Share of the exergy losses". `inside` and the pipe list are probably still used for the rows, but the fallback summation over them goes away.

The named codes `kExergyProduct`, `kExergyBroughtIn` and `kExergyLost` must exist in the code table, and the export must really write them. I still need to check both. The exergy Sankey reading should take the same product sinks. A band that runs into a product sink should count as the node's produced exergy rather than as an outflow. The separate producer marking should then apply only to the energy diagram, so products are not counted twice.

Tests should pin down a few cases. A plant whose product leaves through a sink listed in `kExergyProduct` shows that stream as fully useful. A supplier that only leaves and is not a product shows zero useful exergy. Shares are computed against `kExergyBroughtIn`. A zero brought-in value switches the header and the whole to `kExergyLost`. A file without the brought-in value produces a zero reference. A negative loss clamps to zero.